App code running on the shell has no way to open a new window at runtime, and no way to list the windows that already exist. It also cannot read the command line the process was launched with. Both gaps block common cases, such as a "new window" command or handling a file path passed on launch. App code should be able to create windows by definition, enumerate the current windows, and read the launch arguments through the app handle.

Right now the Backend interface only acts on windows that already exist, identified by label: minimize, unminimize, focus, close. Nothing creates a window or lists them. AppCore holds the identifier, states, tasks and backend pointer, but not the process arguments. I'm adding two virtuals to Backend: one returns the labels in creation order, and one takes a WindowDefinition and builds the window together with its web view. I'm giving both default bodies rather than making them pure. That way a backend that can't create windows, and probably any test doubles, still compiles. The list defaults to empty and creation returns an error string. Creating a window must fail when the label is already taken, and both calls belong on the interface thread only, so I'll say so in comments.

The arguments go into AppCore as a vector, with the process's own path first. AppHandle gets a const accessor for them. Whoever builds AppCore from main needs to fill that vector, which still needs a look. The real backend needs overrides for both calls. Tests should cover the rejection of a duplicate label, the creation order of the labels, and that arguments keep element zero as the executable path.